When the program is installed in a folder whose path runs past MAX_PATH, it quietly uses a shortened path, and that path names a folder above its own. Startup then works in the wrong folder, and cleanup there can delete files that are not the program's. Instead it should stop at once and tell the user the install path is too long.

Today WinSystemInfo::ModulePath calls GetModuleFileNameW with a fixed buffer of MAX_PATH + 1 units and passes MAX_PATH as the size. It returns whatever comes back. When the real path is longer, Windows cuts it to fit, and the caller cannot tell that happened. ReadProgramIdentity then trims the path again and takes a folder from it. That folder can be an ancestor of the real one, and the driver-folder cleanup would delete inside it.

Lowering the caller's limit would not help, because the cut happens before the caller ever sees the path. So ModulePath has to return the full path. I start with a MAX_PATH buffer and double it until the result is shorter than the buffer, since a full buffer means the path was cut. I stop growing once the buffer reaches 0x8000 units or more and return the full buffer, which is still too long and is never mistaken for a real path. A result of zero gives back an empty string.

ReadProgramIdentity then refuses any path of kModulePathUnits or more and returns false. StartUp records AppEnd::ProgramPathTooLong and shows a message. The message text is fixed, because the language files are found through the program's folder. The interface comment should also say that the path is never cut. Tests should use a fake system whose path is exactly 259 units and another that is 260 or more, and check which one is accepted and which one ends startup.